The GUI test harness can't control which serial ports the application sees. The COM port search can pick up the real machine's ports, so the results depend on whatever hardware the test host has. Tests also can't make a specific port present on purpose, and they have no way to find a widget by the command it sends or to check whether it is enabled after the toolkit's update pass. Environment variables for the service code and the stick can carry over from the shell. Tests need a hermetic port setup and these queries so they can check port-dependent enabling reliably.

Right now SetUp makes a temporary data folder and a "ports" subfolder under it, and points KELVARO_PORTS_DIR at that subfolder. The folder starts empty. The COM port search probably falls back to the system's real devices for any COMn it can't resolve in that folder, so a developer machine with a USB serial adapter sees different ports than a CI runner. The harness also keeps the ports path in a local variable, so no test can add anything to it later.

I'll store the path in a ports_dir member. Then I fill the folder with symlinks COM1 through COM100, each pointing at a target named "absent" that never exists. Every port then resolves to a dangling link and reads as missing, whatever the host has. I'll check that the COM port search really treats a dangling link as absent and doesn't look past it. If creating any symlink fails, the test records ADD_FAILURE, so a partly masked setup doesn't pass quietly. I'll also unset KELVARO_SERVICE_CODE and KELVARO_STICK so the shell environment doesn't leak into the tests.

To make a port present, addPort(n) opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, removes the masking link for COMn, and links COMn to ptsname of the master. A pty behaves enough like a real tty that opening it as a serial device should work, and I don't need root or kernel modules. The master fd has to stay open or the slave goes away, so I keep the fds in port_masters_ and close them in TearDown before deleting the temp folder. I use ASSERT macros because addPort returns void, which is fine with gtest's fatal assertions. A failure only ends addPort, though, so a test that calls it may want to check for a fatal failure afterwards. The masking loop stops at 100. If the search ever looks at higher numbers, that range needs to grow.

For widget queries, matching by label is fragile for controls whose labels change. I'll add findById, which walks the widget tree recursively and returns the first widget whose target is the main window and whose selector matches. isEnabled looks the widget up, reports a failure if nothing sends that id, calls forceRefresh so the SEL_UPDATE handlers run, and then reads isEnabled. Without the refresh the result would just show whatever state the last event loop pass left behind.

Tests built on this should check a few things. With no ports added, the port list is empty. After addPort(3), COM3 appears and the controls that depend on it become enabled. The ids of those controls still need confirming in the window class. Running these tests on a machine that has real serial ports should give the same results.